Exporting from the command line opens the whole address book and keeps every person in memory, although each contact is only read once. Large stores therefore cost far more memory and time than they need to. Export should read the store once, in store order, a batch at a time, with decoding spread across cores. A damaged contact should fail the export, naming that contact in one line and writing nothing. A missing store should fail too, and no store should be created.

Export currently goes through ABAddressBook::open, which builds the full book and keeps every person even though export visits each one only once. open also creates a store where none exists. I'm adding a static ABAddressBook::readPersons that takes a path and a batch visitor. It checks up front that the path is a regular file and reports "there is no address book here" otherwise, without creating anything. It reads every row with a single readAll statement, so all batches come from one state of the file. Rows are packed in batches of kPersonsPerBatch and decoded with the same parallel decodeRows that open uses. I chose a separate static reader rather than a lazy mode on the book because export never needs the book itself. Damage reporting stays the same: the first damaged row in store order is named with damagedRowError. The visitor may already have seen earlier batches, so the export command has to buffer or otherwise avoid writing until the read succeeds. The CommandContext::readStore wrapper writes one line to err.

In the store test, I read the large store back and check that persons arrive in the same order with equal snapshots, that the count matches kPersons, and that there is more than one batch. After the damage, readPersons must fail and name the same uid that open names. On an absent path it must return false and leave no file behind.